The input component's message queue has a fixed capacity, so a test or benchmark cannot make it smaller or larger. That makes it hard to exercise overflow and dropped-message counting, or to measure how the grid keeps up under heavy traffic. Construction should allow an optional queue size. Existing callers should keep today's default without any change.

Right now the MIDIInput constructor takes only the PortSystem and the parent. It hands those to MidiPort and builds m_queue with its default constructor, so every input gets whatever size MessageQueue picks on its own. The new benchmarks push bursts of thousands of notes through the input. The drop counting behind DroppedCount is much easier to pin down with a small queue, and a throughput run may want a larger one.

I'll add a third constructor parameter, queueCapacity, defaulting to MessageQueue::DefaultCapacity, and pass it to m_queue in the initializer list. Putting it after parent keeps every call of the form MIDIInput(ports) and MIDIInput(ports, parent) working unchanged. I'm not adding a setter, because resizing a queue that the backend thread may already be writing into is risky. Fixing the size at construction avoids that. I still need to check that MessageQueue has a constructor taking a capacity and publishes DefaultCapacity. I'll also rewrap a couple of long assignments in enqueue to the project's formatting. A test should build an input with a tiny capacity, send more messages than it holds, and check that DroppedCount rises by the excess.